Tests cannot make a peer process die at a chosen moment inside the core. The test peer driver already loads the core library and offers commands such as the core clock controls. It has no way to end the process the way a kill would at a precise point in the core's work, such as just after a group's directory write is committed. Without that, nothing can show that a peer restarting after a crash at that point recovers correctly. The driver should take a command naming such a point, which tests call as "stop-at POINT", and the core should then end the process when it reaches that point.

The peer driver loads the core and looks up its entry points with dlsym. Into its Core struct it resolves a fixed set of entry points: init, register, call functions, free, and the two test clock hooks QuillmereTestSetClock and QuillmereTestAdvanceClock. If any of them is missing, main refuses to start with "the core library lacks an entry point". Each text command is handled in Peer's op dispatch, and the usage text lists the accepted commands. The core's testing unit now exposes QuillmereTestStopAt, which hands the point name on to groupadmin::stopForTestsAt. The driver just has to reach it.

I'll follow the clock hooks exactly. I add a stopAt member typed from the declared function, resolve it beside the others, and count it in the entry-point check, so an old core library fails loudly and not silently. Making it optional would hide a mismatched build. The command takes one argument, checked with need(1), passes it as a C string, and prints code 0 like the clock commands do. The driver doesn't validate the point name. The core decides what an unknown name means, which I should check in groupadmin. The help text names "group-directory-committed" as the known point and says the stop is for tests.

A test should start a peer, send "stop-at group-directory-committed", drive a group change, and see the process exit at that point. Then it restarts the peer and checks that the group state is consistent after the restart.